Running out of memory during a minimization run currently has no defined outcome. An allocation failure in a step, in its report or while writing the report files escapes the command loop, and the run and window are left in an unknown state. The input text the run parses is also read from disk a second time, so it can differ from what the work area shows. Report-file write failures give only a bare error status. We want an out-of-memory fault reported and the run ended cleanly like any failed step. We also want the run to parse exactly the text shown, and output-name widths measured as displayed.

Today Vormel_CommandFSM loops over the run states with no guard. Any std::bad_alloc thrown from a step, from report output or from write_report_files goes straight out to the caller. The Start/Quit buttons may then still be disabled, a step timer may still be running, run_state may sit somewhere between 5 and 9, and the report never says why. I want one catch point around the whole state loop. So I move the loop body into run_states in an anonymous namespace, and Vormel_CommandFSM becomes a try/catch around it that calls end_run_out_of_memory.

That handler has to work when memory is nearly gone. So first it copies ctx.current_sub as the routine name, then resets session.problem and session.primes to fresh objects to free the big tables before anything else allocates. After that it calls ctx.diag.out_of_memory. The failing step never came back to stop its timer, so I stop whatever ctx.diag.timer_name() reports, if anything. If run_state is still between 5 and 9, handle_break does the usual failed-step wrap-up. All of that sits inside its own try: if even those last lines throw, I clear the report buffer and still finish. Finally I set run_state to 10 and auto_run to 0, re-enable Start/Quit and focus Start, so the window ends in the same place as after any failed step. Each run also calls ctx.diag.clear_fault() at its start, so an earlier fault does not carry over.

The second problem is restart. It reads the input file again through read_text_file, and read_input_file reads it yet again on its own. The work area and the parser can therefore see different bytes, for example if the file changes on disk in between. Instead I load the file once through the shared load_input_file. On success I show it and keep it in ctx.input_text, which read_input_file then parses in place of the disk copy. Running out of memory here goes to ctx.diag.out_of_memory("restart"). A file that cannot be read stays unread: ctx.input_text is reset, and the run's own read reports the open error the way it does today. I reset input_text before the switch so stale text from an earlier file can never be parsed. The window's open and new commands have to keep input_text in step as well.

save_report now gets a WriteFailure back from write_report_files instead of a bool. It passes that to show_write_failure for step 5, rather than setting error_flag to -1 and marking the step by hand. The actual cause of the failure then reaches the user, in the same shape as the input save path.

In read_and_expand, ynames_maxlen should measure what the report shows. Byte count overstates names with multibyte characters, so I use text_width from the report code. Column alignment in the report then follows display width.

For tests, the new end-to-end case runs a full random 5-input, 100-output table through Vormel_CommandFSM from run_state 4. It should show no "System Error", a saved report, and a successful comparison against the expanded inputs. It would also be worth a test that injects bad_alloc during a step. That should check that run_state ends at 10, auto_run is 0 and the fault report appears. Another test should check that a file edited on disk after restart is still parsed as shown.